The weather tools pick and measure their target nodes from each node's full world state, and that state already includes the snow world-space modifier that earlier weather runs left on the node. So weather already on a node can change whether the node counts as a target and how large its world box is. Running the tool again can then choose or size things differently, and measuring a node forces its snow to be built. Targeting and boxes should depend only on the node's own geometry, ignoring world-space modifiers. A stray non-finite point should also not ruin the box.

Today isWeatherTarget and worldBox both call node->EvalWorldState(t). That evaluates the whole pipeline, world-space modifiers included. worldBox then asks the result for GetDeformBBox through GetObjectTM. Once a node carries a SnowMod in its WSM derived object, that evaluation runs the snow. The snow can change the result of the geometry-class and triObject-convertibility checks, and it can enlarge the box. Every measurement also pays for building snow that nobody wants to see. The header comment says the plug-in and the command line must choose the same nodes, so a second MAKE WEATHER pass has to see what the first one saw.

My fix is to evaluate the object reference instead of the world state. GetObjectRef()->Eval(t).obj gives the object as its own modifiers leave it, before WSMs. I put that in one small helper so the filter and the box share it. For the box, the matching transform is GetObjTMBeforeWSM rather than GetObjectTM. I could keep GetDeformBBox on the pre-WSM object, but I want to drop non-finite points, because one NaN or inf vertex can blow the whole box out. So when the object has points, I walk NumPoints, transform each point and add only the finite ones. Objects with zero points still go through GetDeformBBox, so procedural or point-less objects keep their box. If every point is non-finite, the box comes back empty. A null ref returns an empty box or false. The base-object check against kWeatherFallClassID stays as it is.

Elsewhere, nodeUses moves out of the anonymous namespace and is declared in the snow header, probably so the weather-making code can check whether a node already uses a given snow modifier. Tests should pin down three things. Running MAKE WEATHER twice picks the same nodes and gives the same boxes. A node with snow on it has the same worldBox as before it got snow. A plane with a non-finite vertex still gets a box from its finite points.